Report pages need to show a flock's farmer name in their heading, looked up from the flock code. Today the only lookup is GANSERVER. It requires the caller to already hold both flock tables open, and it raises an error dialog for a one-character code or an unknown flock. A heading should not interrupt the user. It should read the server folder's flock tables itself and fall back to an empty name when the code is short, a table is missing, or the flock is found nowhere. The wording of the name should match what GANSERVER gives.

GANSERVER trims the code, returns empty for a blank code, and reports an error for a one-character code. It then looks the code up with findFlock, first in ganaderia and then in ganBaja. It builds the answer from whichever table holds the flock: the farmer name, in parentheses when the flock comes from the left-flocks table, or the province when what is not 1. If neither table has the flock, it reports that too. That lookup and formatting is exactly what a page heading needs. The ERROR calls, though, are wrong for a heading. So is the need for open WorkAreas, since a report generator does not have them.

I will move the lookup and answer building into an anonymous-namespace helper, flockAnswer, that returns std::optional<QString>. It returns nullopt when neither table holds the code. GANSERVER keeps its checks and messages and just asks the helper, so its behaviour stays the same. The new NOMBREGANADERIA trims the code and gives an empty name for anything under two characters, without any message. It opens Ganaderi.dbf and GanBaja.dat via serverFile with WorkArea::open. Each open sits in its own try, so a missing table leaves a null pointer and the other table can still answer. The unique_ptrs close both tables on return. It asks for what = 1 and takes value_or an empty QString. I prefer this to adding a "quiet" flag to GANSERVER, because the callers differ in who owns the tables as well as in the messages.

One edge case needs checking. With a table missing, flockAnswer passes a null WorkArea to findFlock, so I need to confirm that findFlock tolerates null and returns false. If it does not, the helper must guard for it. The header needs a comment saying the name is for headings, not checks. Tests should cover these cases: a short code, a code in each table (the left one in parentheses), an unknown code, and one table missing. In all of them no error is raised, and GANSERVER's messages stay unchanged.